When the till sells an item, the article's row is read from the database several times over. There is one read for the line's flags and picture, one for its consumption tax and rate, one for its status, one for the stock check, and probably others inside pricing. Every scan or typed code therefore costs several round trips for the same row, which slows down busy tills. The till should read an article once per item and make the same decisions as today from that single read: taxes, decree-1818 exemption, status, stock and price.

Today `impuestos` builds a SELECT that joins ARTICULO with TARIFA_IVA and GRUPO on the left and appends `A.` plus each column name it is given. `imptos_articulov` calls it with ARTI_CONSUMO and decides the exemption and rate from that row. Meanwhile the till's `lea_articulo` opens its own Dataset for ARTI_ENSAMBLE, ARTI_PESOAUTO, GRUP_COD, SUBG_COD and the FOTO flag. `existencia_insuficiente` reads ARTI_EXIST and ARTI_ENSAMBLE again through CMovarti. The same row is fetched repeatedly for one item.

I want one query that carries everything the till needs. The tax query is the natural base, because it already has the joins that tell a missing rate apart from a missing article. The hurdle is FOTO, which is an expression (an IIF on ARTI_FOTO) and not a plain column, so the current "A." prefixing can't express it. I'll move the body into a `fila_impuestos` that takes raw select expressions. `impuestos` keeps its signature and prefixes its columns before delegating, so existing callers build the same SQL as before. A new `fila_venta` passes the full expression list, including `IIF(A.ARTI_FOTO IS NULL, 'N', 'S') AS FOTO`. I'd rather not widen `impuestos` for every caller, since other callers shouldn't pay for a blob-null check they don't use.

Next, the services need overloads that take the row already read. `imptos_articulov` splits in two. The old signature reads through `impuestos` with ARTI_CONSUMO and forwards to a version that takes `const std::optional<QVariantMap>&`, and that version keeps the present exemption and rate logic unchanged. `existencia_insuficiente` and `estado_articulo` get the same treatment. The till passes `ArticuloVenta::fila` into `impuestos_linea` and pricing; when no data is given it falls back to the old path. `precio_articulo_pos` gets an optional `LecturaPrecio` so that it can reuse the row and hand back the unit factor. An absent article has to give the same answer as before. The empty or overlong code guard stays in `fila_impuestos`, and the stock overload returns true on nullopt just as the failed read did.

Tests should check several things. `impuestos` with plain columns should return the same keys and values as before. `fila_venta` should return every listed key, with FOTO set to 'S' or 'N' by picture presence, and nullopt for an unknown, empty or too-long code. Each overload fed from `fila_venta` should decide exactly as its self-reading twin does, including the missing-rate case and the decree-1818 exemption. Column keys returned through the row map should match what the callers look up, for example ARTI_EXIST without the "A." prefix; the driver's naming of these keys needs a check.